When saving the settings file or a profile is killed before the final rename, it leaves a hidden temporary file behind. Today such files are cleaned up only by the next save of the same file. A profile that is not saved again for a long time therefore keeps its leftover file in the profiles folder indefinitely. Starting the game should remove these abandoned temporary files from the settings location and the profiles folder, so that killed saves do not litter the user's folders.

Right now a save removes only the stale temporaries of its own target. The old code decided a file was stale by the process id in its name. That is not reliable when the id belongs to another live process, to a process in a sandbox, or to one on another machine. The writer now locks its temporary file from creation until rename. That makes "can I take the lock" a proof that no live save holds the file. With that proof I can sweep at startup instead of waiting for the next save. TGame::Init should call a directory-wide removal of abandoned temporaries for the settings folder and for ProfilePath. When the ini file is not in SubPath, the sweep should be limited to that ini name, so the game does not touch unrelated files in an arbitrary folder.

The test should pin down the startup sweep itself. A forked child opens atomic writes for both the ini file and a profile, writes some data, and then SIGKILLs itself. After the kill, I check that exactly one ".Ada.dat." temporary sits in the profiles folder. Then a new game runs CheckGoodExit and Init. Afterwards SubPath must hold only the ini file and the profiles folder, and the profiles folder must be empty. The test has no later profile save, so only Init can have removed the profile's temporary.